When the data layer refuses something, for example a closed connection, no current row, a deleted row, an unknown field or an empty value read as text, the refusal reaches the operator's window as a hard-coded English sentence. Some callers even mix in their own Norwegian or English wording. Operators work in Norwegian, Danish or Swedish and pick their language in the application. These refusals should appear in that chosen language, in plain words that say what happened and what was not done. The same situation should read the same wherever it arises.

Today the recordset code raises its refusals through `fail` with literal English strings. A null connection in `open` or `openDeferred` and a closed connection in `writableConnection` give "The connection is closed." `checkOpen` gives "The recordset is closed." Navigation in `MoveNext`, `MovePrevious`, `setAbsolutePosition`, `setBookmark` and `currentSlot` gives "No current row." A deleted position gives "The current row has been deleted." `checkedField` and `checkedIndex` build "Unknown field: %1". `toText` says "Invalid use of Null" with code 94. Each message is the layer's own English, and it ends up as the description the operator sees.

The cause is that every call site owns its own wording. The same situation is spelled several times, and callers elsewhere drift from it. One admin helper says "%1 er ikke åpnet." and another says "Operation is not allowed when the object is closed." for what is really a closed recordset. I want one place per situation that returns text in the phrase language the operator has chosen. Each call site then asks for the situation rather than the sentence. So I'll introduce a small db texts header with one function per refusal: closed connection, closed rows, no current row, deleted row, unknown field, empty field, and the read-only, sort, criterion, connection-string and existing-database cases used by sibling files. It is the single source for those words.

I considered translating at the display end by catching the exception and mapping English strings. That would be fragile string matching, and it would lose parameters like the field name. Wrapping the literals in a generic translation macro would also work, but the phrase machinery that operators already choose a language through is the natural fit. The test harness sets the language with `setPhraseLanguage(country)` using "47", "45" and "46". Keeping the functions in the db layer also lets the admin panels reuse them without duplicating text.

Edge cases: `checkedIndex` has only an integer. I'll pass `QString::number(index)` so the same unknown-field text applies. `toText` now names the field through `fieldName(index)`, so the message says which field was empty. I keep error code 94 unchanged so anything keyed on the number still works. The conditions guarding each `fail` stay exactly as they are. Only the text changes, so navigation semantics are untouched. The sort and find parsers, `Connection` (`checkedHandle`, `create`, `parseConnectionString`), `UserAdmin` and `KeyPanel` all switch to the shared functions. `UserAdmin::view` appends the view name in parentheses after the closed-rows text so that detail is not lost.

What else has to change: existing tests that compare against literal English, such as the read-only expectation in `updatability`, need to compare against the function instead. The read-only refusal itself is raised elsewhere, and those sites probably need the same treatment. It is worth a look that no other English literal for these situations survives elsewhere in the project.

The test should be data-driven over situation and country. It should pin exact sentences: closed connection in Norwegian, Danish and Swedish; no row in all three; deleted in Danish; read-only in Swedish; unknown field in Norwegian with the name substituted; empty field in Swedish naming the column; and a released list in Danish. Setting the language should be scoped, probably with a `QScopeGuard` restoring it, so later tests don't inherit it. The assertion is on the caught error's description, since that is what a window shows.